The library-export tests on the simulated keyboard have grown to repeat what lower-level tests already cover, and part of them depend on details of the simulator itself. One test checks that "Done" appears only after the keyboard is closed by trying to lock a lock file next to the simulated device and by checking the saved file's byte count. The per-thread status test asserts OK on a thread that never made a call. The suite should cover only what belongs to the exported surface, with each status assertion meaning what it says.

Right now this file has a test, DoneShowsOnceTheKeyboardIsClosedAndSaved, that installs a message handler. When the "Done" text arrives, the handler opens the device path with ".lock" appended and tries a non-blocking exclusive flock on it. It also reads the simulated file and expects 8 + 0x8000 + 1 bytes. That ties an export-level test to how the simulator locks and lays out its backing file. The same ordering, with the keyboard free when the message shows, is already stated at the transfer layer: BlockTransfer's test checks that layer.openAtMessage is {0}. That is where it belongs, because the fake layer can see the open handle directly. So I am dropping the flock-based test here. The helpers KeyboardFree, DoneWatch and WatchDone go with it, and so do the fcntl and sys/file includes, which only that test used.

The per-thread status test has a weak spot. After the worker thread's download ends with NIRVEX_CLOSE_FAILED, the main thread asserts NirvexLastStatus() is NIRVEX_OK with the comment "this thread made no call". That only shows what an untouched thread reports by default. It does not show that one thread's status stays out of another's. I want the main thread to make its own successful call first, DetectKeyboard(nullptr) returning 1 with status OK, before switching the device to ",close=fail". Then, after the other thread fails its close, OK on the main thread is that thread's own last result. A leaked CLOSE_FAILED would show up.

I am also dropping the main-thread ReadFirmWare under close=fail and the check of g_messages. The close-failure message text and its count are pinned at the transfer layer, where the fake records ("CloseHandle failed 6\n", "nirvex"). The outcome on the worker thread is still checked: result 1 and NIRVEX_CLOSE_FAILED. Repeating the message wording through the export just duplicates that.

For the range check, I am moving ProgramFirmWare at 0x8000 with length 4 so it runs while the ",refuse=3" device is in place, before NIRVEX_DEVICE becomes "sim:". It now reuses the image buffer instead of a separate eight-byte array. The expectation stays a 0 result and NIRVEX_RANGE_REFUSED. If it ran after the device was gone, the test could not easily tell whether the refusal came from the range or from there being no keyboard, depending on which check the library does first. With a device present, RANGE_REFUSED is probably reached on the address alone, and I still need to confirm the range check comes before any report is sent. Otherwise refuse=3 could interfere. The NO_KEYBOARD check with "sim:" stays as the final step.

Other files are being thinned in the same spirit. At the transfer layer, the long multi-outcome test shrinks to "Done only after a successful close". It keeps the close-failure status and the rule that a refused report counts before the failed close. At the command layer, the read-failure loop now checks only the last text. Here I only need to keep this file consistent: the fixture's g_messages and handler setup may still be used by other tests, so I leave them as they are.

What the test should pin down after this is that each thread's NirvexLastStatus reflects its own last call. A successful detect leaves OK on the main thread even while another thread ends with CLOSE_FAILED. A refused report yields REPORT_FAILED. An out-of-range program yields RANGE_REFUSED. A "sim:" device yields NO_KEYBOARD.